The board's server can only be reached over its own HTTP or HTTPS listener. It cannot connect to an MQTT broker, so it cannot publish there, take sends addressed to it or to groups it belongs to, or announce itself to Home Assistant. Starting the server should be able to set this up: the broker's address, the board's identity, credentials, TLS material, groups and discovery.

ServeOptions holds everything the server is told at start. Its comment says the command line fills it in and that nothing in the server reads a command line. It carries the listen settings, clockIsSet, the HTTPS certificate and key, and redirectFrom, but has no place for a broker. I want the MQTT settings grouped in their own struct and held as one member, rather than spread as loose fields beside the TLS ones. That way the broker client can be handed just its part. The broker's certificate authority and client certificate are also kept apart from tlsCertificate and tlsKey, which serve HTTPS. An empty url means no broker, so the default is unchanged.

The defaults need care. An empty id falls back to the host name. An empty passwordFile falls back to mqtt-password under $CREDENTIALS_DIRECTORY when systemd sets it. An empty ca means the system's authorities. discoveryPrefix defaults to "homeassistant". The command-line parsing still has to fill these fields, and the MQTT client has to be written. Tests should cover how the options parse, each fallback, and that the url accepts only mqtt:// or mqtts:// with an optional port.